The windowed dialogs can only show a box of text and a row of buttons. Some dialogs need to offer the user an on/off choice before they press a button. Such a choice might be whether to include something in a run. At present the windowed version cannot ask for it. The wanted outcome is that a dialog can carry one or more labelled check boxes, shown between the text box and the buttons. Each check box should have a keyboard mnemonic like the buttons have. The caller's flag should reflect the box's state while the dialog is open. The text platforms keep taking such choices from the command line.

Today the dialog window sizes itself from two things: the raised text box (boxW by boxH) and the button row (rowW). It sets winW to the larger of the two plus the margins. The buttons sit at kMargin + boxH + lineHeight(), leaving an empty line below the box. The shared Dialog description is about to gain a list of check-box entries, each with a label, a mnemonic character and a pointer to a bool. The FLTK window therefore has to lay those out and keep the bools updated.

For layout I will measure each check label with textWidth and add room for the square. I plan a 30-pixel constant for that room, beside a 26-pixel row height, which is a guess to be tuned by eye. The window width becomes the largest of the box, the button row and the widest check. The checks start half a margin below the box, one row each. The empty line and the buttons then follow below the last check. With no check boxes the buttons still get a blank line of separation. The check rows then add no height, but the blank line starts half a margin lower than before, so the dialog comes out slightly taller than it does now. Each check box is left-aligned with the text box and spans the wider of the box and the widest check.

Each check box is a plain Fl_Check_Button. Its label goes through the same mnemonicLabel and displayable helpers the buttons use, so accents and the underscored hotkey behave the same way, and it gets the same font and size. Its initial value comes from *checked. I will not read all the boxes back when a button fires. Instead each box's callback writes value() straight into the caller's bool, passed as user data. That keeps the flag current whatever button or close path ends the dialog, which is what the header comment promises. The catch is that checked must not be null. The default is nullptr, so every caller has to set it.

Alongside this, the report window is being generalised to take a caption and a message title. The console window's status line moves to its own row. Those changes are separate from the dialog work. A test should check a few things. A dialog with two check boxes grows by two rows, and a long label widens the window. Toggling a box flips the bound bool before any button action runs. The text platforms ignore checkBoxes.